In the amortisation dialog, the "Ausdruck Amortisations-Tabelle" and "Ausdruck Amortisations-Grafik" menu entries are greyed out and do nothing. Users need to preview the monthly table for a number of years they choose, and to open the graph preview, from the dialog itself.

Right now BuildActions disables fActionPrintTable, fActionPrintGraphic and fActionPrintOverview together, with a comment that the printouts come later with the reports. The table and graph printouts are now available, so only the overview stays disabled, because it still depends on its cover sheets. I'm adding two slots to tDlgAmortisation and connecting them like the system, results and help actions. The table slot asks for "Anzahl der Jahre" with default 1, and cancelling does nothing. It reads the answer with ParseYearCount, which the command line also uses, so the dialog and the command line reject the same input: no whole number, negative, or too many for the months. Such input raises an error shown as "Fehler bei der Druckaufbereitung.\n\r" plus the reason.

Before printing, both slots call StoreFields, Calculate and ShowResults. That way a value still being typed into the focused field is counted, just as on screen. The graph slot opens tDlgGraph and passes it a recalculation callback. Its errors go to ShowError under a separate message. Tests should cover year parsing at the boundaries and confirm that cancelling leaves everything untouched.